Paragraph and text output in the document writer loses words and misreports success. WriteMultiText returns true even when some of its lines were refused. A justified line whose rounded word positions push the last word past the available width drops that word. A last line that exactly fills the width is refused because of its trailing blank. An underline under the area's last line is not drawn. An aligned empty paragraph still moves the position. I want every accepted word written, an honest result, no side effects from a refused paragraph, and an underline wherever its text appears.

Today WriteCodes draws the font effect through DrawLine at a quarter or an eighth of FontHeight from the baseline, keyed on FontEffect values of 1 and 2. DrawLine probably applies the area's fit test. Under the area's last line, the underline lies in the bottom margin, so it is refused even though the text above it was accepted. I will move the effect into its own DrawFontEffect(x, end, y). It emits the line through PassOver and EmitLine, bypassing the area test, and skips it only when PageY of the line is below zero, meaning it would fall off the page where nothing shows. I prefer this to relaxing DrawLine itself, because other figures should keep the margin check. The declaration goes in the header next to WriteCodes.

WriteParagraphLine is void and discards what WriteCodes reports, and WriteMultiText ends with a bare return true. I will make WriteParagraphLine return whether every word was written and have WriteMultiText combine those results. I evaluate the call before the "&& written", so a failed line never short-circuits the lines after it. The header comment will say what true means.

The justified path has a real loss. JustifyLine rounds each word's position separately, so the last word's position plus its TextWidth can exceed AvailableWidth, and WriteCodes then refuses that word. Before writing, I will check whether the last word fits, bounding the count by the shorter of the words and positions vectors as the loop already does. If it does not fit, the line falls through to the unjustified path and is written whole from startx. Losing justification on one line is better than losing a word. An empty word list still counts as fitting and writes nothing.

The last line is written with a trailing blank. If the last word fills the block right up to the available width, the blank tips the line over and the whole line is refused. I will try it with the blank first and, if that is refused, write it again without the blank. A refused WriteCodes probably leaves no output behind, so the retry should not duplicate text. That still needs a check in WriteCodes, whose width and height tests come before EmitText.

For side effects, WriteMultiText currently assigns PositionX from AlignmentOffset before the empty-text early return. An aligned empty paragraph therefore returns true with the position moved. I will compute startx as a local and leave PositionX alone until a line is written. I will also refuse up front when FontHeight exceeds AvailableHeight. Otherwise each line would call BreakPageIfFull, start a fresh page, fail again, and leave a trail of empty pages. While I am in here, I will replace the literal 0, 1 and 2 used for alignment, font effect and bullet with the AlignmentConstants, FontEffectConstants and BulletConstants values, using a small Code helper, so the checks read as the public enumerations.

Tests should pin these cases down:
- An underlined line written as the area's last line produces its underline.
- A justified line whose rounded positions overflow keeps all its words, written unjustified.
- A paragraph whose last word ends exactly at the available width is written and returns true.
- A paragraph with a refused line returns false.
- An aligned empty text leaves PositionX unchanged.
- A font taller than the available height returns false and adds no page.